The test support servers fail spuriously on a slow or heavily loaded machine. Generating the throwaway certificate with openssl gives up after a fixed wait. Starting the Python SMTP test server gives up if it has not announced its port within a fixed window. On a busy build host the test then reports that the server does not start, even though the server is only slow. Waiting on these helpers should end only when they report a result or exit, never because a clock ran out.

Today `throwaway()` runs openssl and treats `waitForFinished(20000)` returning false as a failure. The `Smtpdienst` constructor polls `waitForReadyRead(200)` inside a `QElapsedTimer` loop capped at 15000 ms, looking for a `BEREIT ` line that ends in a newline. When the cap passes, it falls through to the "SMTP-Testserver startet nicht" error. Both limits mistake a slow machine for a broken helper. Whether these helpers succeed does not depend on time: openssl finishes, and the interpreter either prints its port or exits.

I wait with -1 in both places and drop the timer and its include. The loop becomes an endless read. I capture whether `waitForReadyRead(-1)` returned true, append whatever stdout holds, and check for the complete `BEREIT ` line. Only after that check do I stop when the read returned false. That order matters: output may still be buffered when the process exits, and a port printed just before exit must still be parsed. The false return then covers process end and read errors. The risk is a server that hangs without printing and without exiting, which would now block forever. I accept that, because the test harness's own timeout is probably the better place to catch a truly hung helper.

The FTP and UID servers get the same treatment, and the timed `sleep` in the restart-command test gets replaced by a file signal. A test should pin that the SMTP port is still read when the server prints it and then exits, and that a server which dies without printing still yields the stderr-based error.